Pppd processes that are still dialing are not picked up when existing pid files are adopted. A link-name pid file carries the process id before the ppp link exists, but that process goes untracked until it has an interface. Every pppd process named by a pid file should be tracked from the start, whether or not its link is up.

Today readPidFiles fills m_pidFileInterfaces, a map from process id to interface name. It takes the name from the file's second line, which is how a ppp-<linkname>.pid file records it, or probably from the file name when that matches the ppp\d+ pattern. adoptPidFileProcesses then calls track only for the pids in that map. A link-name file names its process before the link exists, so its second line is probably still empty while pppd is dialing. That file probably yields no interface name and no map entry, and the process is never adopted. I don't want to put empty names into the interface map, because other code probably reads that map as "this process owns this interface".

So I'll keep a separate std::set<qint64> m_pidFileProcesses. It holds every valid pid, meaning positive and parsed cleanly, recorded before any name is worked out. readPidFiles clears it alongside the map, and adoption walks the set instead of the map. Using a set also removes duplicates if two files name the same process. A test should write a ppp-<link>.pid file that contains only a pid line and check that the pid gets tracked. It should also check that files with a zero, negative or unparsable pid are still skipped.